Nothing currently checks what happens when the window manager closes a folder window while one of its item dialogs is still up. The dialogs in question are the Copy To File chooser and its overwrite question, Create New, and Attributes. If the window goes away under the dialog, the dialog's result has nowhere to go, and the modal loop could be left in a bad state. The wanted behaviour is that the close waits: the window stays mapped and registered, and the dialog's work lands in its list or file. This should be covered by a test.

Each folder command runs its dialog inside a nested loop, and the command holds the folder window's record while that loop runs. So a WM_DELETE_WINDOW that arrives during the loop should be dropped, not acted on. I want a test in the folder windows fixture that sends that close at every point where a dialog is waiting for the user. It should then check that the window survives and that the dialog's effect is visible.

To know the close has actually been handled, I add an event handler on the shell that sets a flag, and I pump until the flag is set. Because the handler is added after the window's own, it runs after the window has already seen the message. The helper in the other test file sets its flag on any ClientMessage. A window manager probably sends other protocol messages too, such as focus messages, and one of those would let the wait finish before the close itself had been handled. So both helpers compare data.l[0] against the interned WM_DELETE_WINDOW atom.

I write the scenarios as a table of cases. Each case has a name, a command code, an optional entry to select, an answer function run from a timer inside the dialog's loop, and a check of what the user sees afterwards. For Copy To File, I point the file chooser hook at the real export dialog and the question hook at nullptr, so the real boxes appear. I pre-create notes.txt in a mkdtemp directory so the overwrite question is asked. A nested timer then closes the shell again while that box is up and answers it. The comment says the box's cancel button is "Yes", so that is the button pressed. Afterwards the file must hold the item's text, not "keep me". Create New closes once before OK and once more before Cancel, because the dialog stays open after an OK. Attributes renames the entry to "Minutes". In both of those cases the list must contain the new line and match recordLines for the folder layout.

After each command returns, I check several things. gErrorTitles must be empty, streaming the first title only when it is not. GlobalInCallbackLoop must be back to 0. Uwl_FindWinByWHandle must still return the same record, and the shell must still be mapped. An ASSERT on the record lookup stops the run early, because if the window is gone, later cases would only report noise.

This needs headers for the create, attributes, standard-box and dialog-hook entry points, plus the Motif FileSB and MessageB headers, fstream and iterator. I still need to check that filesystem and functional are reachable through the existing includes, since the test uses std::filesystem::remove_all and std::function. The test needs a running window manager, so it asserts startWindowManager first. At the end it removes the handler, restores both hooks and deletes the temporary directory, so later tests see the default hooks.

I considered faking the close with a direct call into the folder's close path. It would be simpler, but it would skip the real protocol dispatch, which is exactly the path in question. Sending a real WM_DELETE_WINDOW and waiting for it to be seen tests what a user actually does.